When the wrong file is handed to the traffic-log reader, it is read as a log anyway. A file with no log line at all should be refused, naming a line it really has (line 1 for an empty file). A file with even one log line must still be read. The fuzz target should hold the reader to this.

The fuzz target parses arbitrary bytes with ParseTrafficLog and checks each timed entry's label against the known set ("T", "R", "ERR_DISAL", "ERR_H"). It says nothing about when a file counts as foreign, because the reader has no such judgement yet. I am adding FirstForeignLine beside the parser. It returns nothing as soon as any event carries a time, a label or a note, so a bare command name still counts as a log line. Otherwise it returns the first event's line, or 1 when there are no events.

For the fuzz target, I assert two properties whenever a line is named. First, the line must fall between 1 and the file's line count, clamped to at least 1 so an empty input's answer of 1 passes. Taking that max needs <algorithm>. I should check that `lines` in the target really counts the input's lines the way the parser numbers them, probably including leading blank lines. Second, no event may have a time or a label. That mirrors the function's own rule from outside, without the note part, so a file holding any timed or labelled line can never be refused.

The unit test pins down concrete cases. A password-like file with a leading blank line names line 2, and an empty string names line 1. Junk followed by a frame, a lone command name, and a time too large for 64 bits are all accepted.